The workbench has no breakpoints. A run pauses only when stepped, and nothing marks lines to stop at or remembers them for a file between sessions. A paused run's line is found by rebuilding a character offset from the editor text, which is easy to break. When a run pauses, the variables grid does not point out which values changed. I want breakpoints per file, kept in the same settings store as the recent files and zoom. A pause or error should select its line whole and show the variables with the changed ones marked.

Right now the main form serves as a single TExecutionWindow for the execution control. It gets one call per kind of output: Print, SetOutput, ClearOutput, WriteDac, ShowAdcSelection, grid resets and refreshes, and SelectProgramLine. SelectProgramLine adds up each earlier line's length plus two for its line break, clamps the result to INT_MAX, and keeps it in programLineStart_. It then selects one character there and centres the line. LeaveProgramLine clears the selection only when SelStart still equals that offset and SelLength is 1. So the line is known only as a flat index, and that index rests on an assumed break width.

Breakpoints need more from the window than this interface gives. The interpreter thread needs a snapshot of the program that carries the breakpoints and probably the caret line, and the same after a save and reload. A pause needs to carry its line, its cause, its call stack and its variables. I'll split the one interface into two: a program source (snapshot, save and reload, caret line, naming an untitled file) and a run view (wake, started, pause, events). The control then takes the same object twice, as both roles, and the fake test window does the same. I could add more virtuals to the old interface instead, but then every I/O kind would still be spelled out twice, once as a post struct and once as a method. It is better to post the run model's machine::IoEvent, with its text kept beside it, and have the form handle it in one visitor, ShowRunEvent. That visitor prints to the console, sets or clears lamps, writes the DAC, shows the ADC selection, and unchecks the RX box after an input answer. Event text views cross threads, so each post has to keep its own copy of the text.

The shown line becomes a support::TProgramLine, with 0 meaning none. The editor core selects a line and checks whether it still shows it, so I stop working with offsets. ShowRunStop stores the line, shows it, and hands the pause's variables to the grid, which marks the ones that changed. The line-selection record that the editing commands keep moves to the same type.

Breakpoints still waiting to be saved must be written when the form closes, right after the run is shut down, so edits made during a run are not lost. The settings file comment now says that it also keeps breakpoints for each file. Stopping the run at close should still answer an open INPUT dialog with kStopped before anything else happens.

Tests on the fake window should check the following. Breakpoints in the snapshot make the run pause on that line, and ShownLine, Cause, Calls and Pauses are recorded. SaveAndReload clears the shown line and keeps the caret from before the reload. The end of a run carries the final variables. On the form, LeaveProgramLine should clear the selection only while the editor still shows the paused line, and breakpoints should come back after the settings file is reopened.